Each time the decoder's windows are styled (minimised or hidden) during its start, a new window-server connection is opened. With one window per round trip, a single listing can take seconds of a busy server's time. A connection that has failed must also not read as "no windows". The wanted outcome is that the start's polls share one connection, a broken connection is dropped and opened again on the next poll, and the test fake can show both.

Today ApplyWindowStyle opens a fresh WindowSession on every poll and drops it on return. The fake window system in this test file only counts sessionsOpen and always answers topLevelWindows with its window list. So the tests cannot tell how many connections were made. They also cannot act out a connection that fails. In ProcessWatch I keep one style session across polls. I reset it when the target changes, when the target stops running, when CloseProcessWindows runs, and when listing throws, so the next poll opens a new one. The real xcb session has to throw from topLevelWindows when xcb_connection_has_error is set, rather than return an empty list. The interface comment should say it throws.

For the fake, I add a sessionsMade count, bumped in open only when the server is present. I also add a connectionBroken flag that makes topLevelWindows throw a std::runtime_error, matching the real session, and that needs <stdexcept>. The tests should pin down two things. The start's polls use at most one session, and it is gone after CloseProcessWindows. A broken connection yields 0 with no session left open, and once it is healthy again the next poll reconnects and iconifies the window, for a total of two sessions made.